Make `--swr` treat its CSV export the way `--analyse` already does. Today `--analyse` accepts "-" as the CSV path and sends the CSV to standard output, which then carries the file and nothing else. `--swr` has no such case. It prints its readings and then hands "-" to the file writer as if it were an ordinary path. Users want to pipe an SWR sweep straight into another tool. The console SWR mode should also refuse a STOP frequency above what the board can make at its reference clock before loading anything, as `--analyse` does.

In the analyse command file, a private helper `write` in the anonymous namespace handles exports. When the path is "-" it writes the UTF-8 text to stdout with fwrite and then fflush, and reports strerror on failure. Any other path goes through `replaceFile`. Either way, a failure is printed on stderr with the "kalimor:" prefix. The SWR runner does not use it. Both `sketchSwr` and `runSwr` call `print` unconditionally and then call `replaceFile` on `s.csv` directly. So "-" ends up as a file path, and the printed readings would in any case share stdout with the CSV.

I would rather not copy the helper into the SWR code. I'll move it out of the anonymous namespace, rename it `writeExport` so it is distinct from the plain `write` name, and declare it in the analyse CLI header, which now needs QString. Both analyse call sites switch to the new name. The SWR file includes that header and drops its SafeFile include, since it no longer calls `replaceFile` itself. Its failure path changes too. `writeExport` has already reported the error on stderr, so the SWR code returns 1 instead of going through `fail`. In both SWR paths, `print` is skipped when `s.csv` is "-", because stdout must hold the CSV alone.

For the frequency limit, the analyse check's STOP message comes out into a shared `checkStop`, with the option name as a parameter. A new `checkSwrLimits` calls it. `runSwr` runs that check after the sketch branch, because an analyser sketch sets its own range, and before `setAddress`. On a refusal it prints the reason and returns 2, matching the "nothing loaded" exit code of `--analyse`. The crystal `--near` message keeps its wording and now reuses the shared board-limit phrase.

Tests should pin down several things. With `--swr ... --csv -`, stdout holds exactly the CSV and nothing from `print`. A write failure gives exit 1 with a message on stderr. `--analyse` CSV and s2p output behave as before. `--swr` with STOP above the board limit exits 2 with the "--swr START:STOP:POINTS: STOP ... MHz is above" message. The sketch path skips that check.